The archive box on the Backup tab does not always name the file a run really left behind. When the archive is encrypted, it should show the ".cry" file that was written, not the plain archive name. When a run adds no files, or a part has no members and is not delivered, the box should stay empty instead of naming an archive that does not exist. Users read this box to find their backup, so a wrong or stale name sends them looking for a file that is not there.

The delivery tests already check what lands in the destination. In the encrypted case only "<part>.cry" and its ".cry.log" are there, and runState().g_ZipDestPath equals the ".cry" path. In the empty-run case nothing is delivered and temp is cleaned. None of these tests says what form->txtZipArchive shows afterwards, and that box is what the user reads. My guess is that the box is filled from the plain part name somewhere on the way, or keeps an earlier value. So I want its text tied to what was actually written: the path in g_ZipDestPath after encryption, and an empty string when no archive was produced. A related source of stale names is switching profiles. cmbProfiles_Click reloads the settings but leaves the previous profile's archive in the box, so I also clear the box there, right after Load_Settings.

The tests should cover three cases. After an encrypted delivery, the box text equals the ".cry" path. After a run with "No files to save." in the news, it is empty. In the run beside another run, where a part without members is not delivered, it is also empty even though an older archive sits in the destination. Each assertion gets a short message that says why, and a Settings test covers choosing another profile. I still need to check where the delivery code writes txtZipArchive, so that the empty and encrypted paths set it correctly.